Reading a roster file in pieces zero-fills every piece buffer before it is read into. For large rosters, that means writing all of that memory once for nothing and then overwriting it. I want the file read into uninitialised storage instead. The pieces that come back must hold exactly the same bytes, with the same size limits, and each piece must still be freeable on its own while loading.

Right now ReadWholeFileInPieces builds each piece as a std::string of min(kFilePieceSize, left + 1) null characters, reads into it until it is full or ReadSome returns 0, and then resizes it down to the bytes actually read. The std::string constructor has to initialise every byte, so a big file gets its whole size written as zeros just before read fills it. std::string cannot be grown without initialising the new bytes before C++23's resize_and_overwrite, so I will drop it. Each piece becomes a small struct holding a buffer from std::make_unique_for_overwrite<char[]> plus a byte count. That struct needs a View() helper that returns a string_view over the first size bytes, never over the full room. The loop logic stays as it is: the piece is one byte longer than what is left, it is pushed only when non-empty, and atEnd is set on a zero read.

The header declaration and LoadRoster have to follow. LoadRoster builds its string_views through View() and releases a finished piece by resetting its buffer, instead of swapping in an empty string. A failed allocation still throws std::bad_alloc, which LoadRoster already catches. The existing test should keep pinning down three things: every piece is non-empty, no piece is larger than kFilePieceSize, and the joined views equal the bytes written, including an empty file that yields no pieces.